The chart page draws its picture, but the user cannot work with it yet. The paint box never puts the rendered chart on screen, so there is no crosshair and no value window. Mouse pan, mouse zoom, double click and the legend clicks do nothing. The splitters do not remember their positions. F5 to F8 do not zoom. The status bar never shows the zoom, the cursor time and value, or the status names, and it does not say when a log was read only in part. Only a test hook sizes the status bar. The chart page should be fully interactive, with a status bar that fits its contents.

Right now the unit class builds the chart page and renders into ChartBitmap, but nothing wires the widgets to behaviour. CreateChartPage makes the paint boxes, the splitters and the status bar with an owner-drawn names panel (item 4). It sets none of their events. The F5 to F8 actions exist without OnExecute handlers. CalcValueRange only resizes the status bar through FitChartStatusBarHook, a function pointer that only tests set. In normal use the status bar never gets the height its status names need.

I want the interaction to live in the unit's header as ordinary members, grouped by the file that implements them. ChartPaint and DrawValuePanels go in chart/ChartPaint.cpp. The mouse handlers (down, up, move, double click) go in chart/ChartMouse.cpp. The legend's move, down and click handlers go in chart/LegendMouse.cpp. The two splitter handlers go in chart/ChartSplitters.cpp. The four zoom key handlers and ZoomToSeconds go in chart/ZoomKeys.cpp. ShowZoomStatus, FitStatusNames and StatusBarDrawPanel go in chart/StatusBarReadouts.cpp. PaintChartLayers, ZoomToPresetSeconds and StatusNamesShowable stay private helpers. Because StatusBarDrawPanel takes a TStatusBar and a TStatusPanel, I forward-declare both classes rather than pull the controls header into this one. The hook goes away: CalcValueRange calls FitStatusNames directly, sets the status bar's height from it when the bar exists, and invalidates the bar. I keep the null check because the unit may compute ranges before the page is built. DrawChart ends by calling ChartPaint so a new rendering reaches the screen.

A cursor move should not blit the whole bitmap. The paint therefore records in the chart state what it last drew: the picture's change count, its size, the data generation, and the rectangles of the crosshair lines and the value window. A move then restores only those rectangles from ChartBitmap. For that the control base needs InvalidateRect. Panning and zooming must start only from a press on the chart, so the state tracks LeftDragOnChart and RightDragOnChart, and the control gains OnMouseUp, which also fires after a press on the control is released elsewhere. StatusNamesShown lets the names panel repaint only when the text or the states change. The status bar must expose PanelRect publicly so FitStatusNames and the drawing can use the same rectangle OnDrawPanel receives.

The status bar must say when a parse broke down. That note is not one of the UI text ids, so GetPartReadText returns it in the current language from a separate entry next to the table. It is the same pattern as the frame-period label.

Edge cases to watch: a drag that starts on the legend or off the chart must not pan. Releasing the button outside the paint box must still end the drag. A cached layer record must be invalid once the generation or the size changes. The names panel should show only when StatusNamesShowable holds, meaning there is a mask, its log is on disk and the parse was whole. Otherwise the panel carries the part-read note when the log was read in part. Tests that used the hook now need to exercise FitStatusNames directly. They should pin down the partial repaint rectangles, the drag flags on press and release, the zoom keys centring on the cursor, and the part-read text in each language.